Browsing the RRA items of a declaration is not supported properly today. An item can only be fetched by its id, so the screen cannot step to the first, previous, next or last item of the same kind (declarant or judicial). Showing "item n of total" costs a fresh count of the whole table every time it is asked. I want each kind to be browsable on its own, with stepping past either end leaving the current item shown. The item's place and the totals should stay right after a save or a deletion, without a full recount at every step.

Right now `Busca` calls the stored procedure `BUSCA_RRA_ITEM` with the item's id and hands the procedure to `CarregaItem`. That function reads every output through `p.saida`, and the positions come from `Saidas`, which is cached by procedure name. `QuantidadeRegistros` opens `RRA_ITEM_TOTAL` on every call and keeps only the column for the item's type. `ExisteRegistro` reads the same view and adds both columns. There is nothing that moves to a neighbour, and nothing that remembers a place or a total, so any "n of total" display pays for queries on every refresh.

To browse by type I plan to use the window-based navigator `NavegacaoJanelas`, with one instance for type 1 and one for type 2. Each instance gets four window queries (start, previous, next, end), takes the type as `IN_TIPO_RRA_E`, and for the previous and next windows takes the key of the current row. The obvious alternative is to keep calling `BUSCA_RRA_ITEM` and work out neighbour ids by hand, or to count on each move. That would repeat what the navigator already does and would still cost a count per step. Rows now come from `bd::Consulta` and no longer from a procedure. So I split the loader into a template `Carrega` that takes a field accessor, make `Saidas` read the column names of a query, and key its cache by the SQL text. A lookup by id goes through a separate key query, `RRA_ITENS_CHAVE`, so that the item it finds can become the current row.

The edge cases shape most of this. A step that finds nothing leaves the navigator on the row it started from, so `CarregaAtual` refuses to reload when the key has not changed. An item loaded some other way, for example by a lookup, a save or another screen, may not match the current row. In that case `Sincroniza` drops the windows and keeps the id as `partida`, the point the next move starts from. `Busca` can return an item of the other type. It is shown, but it must not become the current row of this type's navigator. A missing id clears the item.

Saving and deleting commit, and that probably disturbs the open queries. So before `Grava` I record the key and place of each navigator's current row. For a new item I raise the known total by one and record its place as the last one. This assumes new ids sort after all existing ones, since the windows are ordered by `RRA_ITEM_ID`. A deletion shifts the places after it, so I drop that type's total and its recorded place. `PosicaoAtual` first trusts the navigator. If the navigator has no place, it uses the recorded place or counts the ids up to and including the item's id within its type. It then puts the navigator on that item, so the moves that follow need no count. `QuantidadeRegistros` now fills both totals from one query and keeps them. `ExisteRegistro` only needs one row, so it can read `RRA_ITEM` directly. `Reconta` lets callers throw everything away.

Other parts have to change with this. The header needs the per-type state (navigator, window list, current row, key query, total, start key, recorded key and place) and the new methods. The database needs the window and key procedures, which still needs a look. The screens have to call the new browse methods and the position query in place of whatever they do now.

Tests should cover these cases. First and last on a type with no items. Next at the end and previous at the start leave the item unchanged. The position after saving a new item equals the old total plus one. Positions are correct again after a delete. A lookup of an item of the other type does not move this type's browsing. Repeated total requests do not query again until something invalidates them.